When a recorded rebuild is refused, either because the operation is not a rebuild or because the connection is already inside a transaction, the error message still says "a dry run" and "rolls back". Each refusal should name the session actually running, and say what it does with its transaction, so users are not misled about what was attempted.

RunRebuildSession is shared by the dry run and by RebuildRecorded, but its two refusal messages hard-code dry-run wording. One says "a dry run is a rebuild's". The other says a dry run "rolls back a transaction of its own". For a recorded rebuild both are wrong, because that session may commit. Rather than pass a flag and branch on it inside the function, I'll give RebuildSession two descriptive strings: what the session is, and what it does with its transaction. Their defaults are "a dry run" and "rolls back", so existing dry-run callers keep their exact messages without being touched.

RebuildRecorded then sets "a recorded rebuild" and "commits or rolls back". Since what and ends are plain const char*, the in-transaction message has to start from a std::string before anything is concatenated. A test should pin down both refusals for both session kinds. It should check that dry-run text is unchanged and that recorded-rebuild text names the recorded rebuild and its commit-or-rollback behaviour.